This routing test file does not match the project's formatting conventions. The gtest header is included after the standard library headers, apparently out of the expected order. Several routing-table entries and a `for` loop over bad targets are wrapped by hand in a way an automated formatter would not produce. Running the formatter on the tree therefore shows spurious differences in this file, which adds noise to reviews and to CI format checks. The file should come out exactly as the formatter would write it, with no change to what the tests check.

The test file currently includes `<atomic>`, `<string>` and `<vector>` first, then `<gtest/gtest.h>` in a separate block, then the project headers `http/client.hpp` and `tevik/py/errors.hpp`. The routing case table in `FirstMatchingTemplateWinsAndPlaceholdersAreDecodedText` has a few rows where the target and the expected handler name share a line and the expected placeholder map wraps onto the next line. One row that would fit on a single line is still split. In `PathsThatDoNotDecodeAreRefusedBeforeRouting`, the list of bad targets is broken partway through the braced list. None of this matches what the formatter produces, so every format run touches the file.

The goal is to make the file match the formatter exactly. The include grouping probably comes from the configured ordering, which puts gtest in its own group ahead of the standard headers, so I move it to the top followed by a blank line. For the table, the formatter's choice is that when a brace initializer doesn't fit, each element goes on its own line. That means the two long rows, the UTF-8 `filename` one and the `%2e%2e` one, get `"files"` on its own line. The em-space row fits within the column limit once joined, so it becomes a single line. For the loop, the formatter breaks after the colon and keeps the whole initializer list on one line.

I could tweak the formatter config or add format-off markers around the table. That would hide the inconsistency instead of fixing it, and other test files probably rely on the same config, so reformatting this file is the right move. I'll still check whether other files in the directory have drifted the same way before deciding the scope.

The tests must not change in meaning. Every string literal, including the percent-encoded targets, the `\u00e9`, `\u20ac` and `\u2003` escapes, and the expected 400 status, stays byte-for-byte the same. No new test is needed. Confirming the suite still passes and that a second format run produces no further changes is enough.